Working with many buttons in the outline is clumsy today. Shift+click over expanded buttons sweeps in every row in between, mixing buttons with their states and items, so the Properties window ends up editing a jumble. Nothing shows what the window is editing or for how many buttons. There is no quick way to select, say, the Over state of every button and recolour them all in one undoable step. Paste Style that cannot apply fails silently. I want Shift+click to keep to the clicked item's kind, and Properties to name what it edits and for how many buttons, following renames. I also want keyboard commands that select one state or state item across the chosen buttons, and Paste Style to explain in the status bar why it did nothing.

Today ViewOutline leaves Shift+click entirely to QTreeView::mousePressEvent, which selects every visible row between the anchor and the click. With buttons expanded, that range holds buttons, their Up/Over/Down states and each state's Text, Border and other items. SelectedGroups then hands a mixed set to the Properties window. Nothing in KesWndProperties says what it is showing, and Paste Style simply does nothing when the copied kind does not match the selection.

For Shift+click I keep the tree's own range logic and filter afterwards, instead of computing ranges myself. Under a quiet scope I remember the prior selection, clear it unless Ctrl is held, and let QTreeView extend. Then I drop rows whose OutlineModel::KindOf differs from the clicked row's kind. With Ctrl+Shift, rows already selected before the click survive even if they are of another kind. If the press did not make the clicked row current, plain Shift restores the old selection. The next case is one to test: clicking a button and then Shift+clicking the Up Text of a later button gives only the Up Text items in between, even though the anchor was a button.

The title belongs to KesWndProperties, since it knows the group and its companions. A static TitleFor builds strings such as "Over — 5 buttons", "Button — 3 buttons", "Up Text — Bread" for one item named after its button, "Project", and "Properties" for nothing. Mixed kinds need wording too: Text items from two states give "Text — 2 buttons", two states of one button give "States — 2 items", and a plain mix gives "Properties — 4 items". The window becomes a DocListener so a rename refreshes the title. It emits titleChanged, which the dock presumably uses as its window title; that wiring still needs a look.

For selecting across buttons, SelectInButtons(kind, state) gathers the button rows touched by the selection plus the current index, or every button when none is touched. It picks the item of the wanted kind in each, expands ancestors so the items are visible, and makes the first one current. StateForItems decides which state an item command such as Ctrl+Shift+1 uses: the current item's state, else the state last chosen by a state command, else Up. Reading the state from the current item covers most cases. Remembering the last state handles the case where the current item is a button. The shortcuts and command IDs live elsewhere and must be registered in the window's command table.

For Paste Style, Edits::PasteStyleRefusal returns a reason, or an empty string when the paste can apply. The possible reasons are: nothing copied, the project copied, no selection, or a selected path of another kind than the copied one. The last names the copied kind with an article ("a button"). The view shows it through a new statusMessage signal via ShowStatus. CanPasteStyle stays true in these cases so the user gets the explanation rather than a greyed-out command.

The tests pin the following down. Shift and Ctrl+Shift results are checked as sorted group sets. The table of titles and the rename follow-up are checked. Each Paste Style refusal emits exactly one message and leaves history unchanged, while a valid paste adds one step. In the real App window, Ctrl+2 from the project selects all five Over states and the dock title reads "Over — 5 buttons". Typing a colour into the ColorButton's field updates all five buttons as one history step that undoes cleanly. Ctrl+3 on buttons 1 and 3 selects only their Down states, and Ctrl+Shift+1 then moves to their Down Text items and expands the states so those items are visible.